The sensor link's hand-off to the visualizer tracks the line currently being parsed instead of the last complete frame. While the next line arrives, a frame that completed moments ago becomes unreadable. A line that is later thrown away empties the hand-off. A line still in progress that has gathered 64 values can be handed out as if it were a frame, even if it turns out too long. The visualizer should always get the last fully received ToF frame, unchanged, until a newer one completes or the link is reset. Parsing should also stop taking the shared lock for every value.

Right now the parser writes each value straight into the shared `floatData` vector under `bufferMutex`. When a line ends with exactly `kValuesPerFrame` values, `prv_endLine` erases the previous frame's values in front, leaving 64. Any other line end clears the vector. So the shared list is the line in progress with the last frame possibly still in front of it. The reader's view therefore changes with every value. After a frame, the first value of the next line pushes the size past 64, and the frame probably stops being handed out. A discarded line wipes everything. After a clear, a line that has stored 64 values looks exactly like a frame, even when a 65th value is about to arrive.

The cause is that parsing state and published state share one container. I want to separate them. The parser will own its values in `lineParser.values`, a fixed array of `kValuesPerFrame` slots. It stores a value only while `valueCount` is below that, and it still counts up to `kMaxCountedValues` so a too-long line stays marked. Only when a line ends with exactly 64 values does the parser hand the whole array to the hand-off. Every other line end just resets the count and leaves the latest frame alone. The hand-off is the one place that takes a lock, once per frame rather than once per value.

I could keep the vector and fix the erase and clear logic instead. But the reader would still see half-built lines between line ends, and per-value locking would remain. A fixed array also removes the `bad_alloc` path and the `<new>` include, because steady operation allocates nothing. The long comments about how large `floatData` can grow no longer apply and should be shortened.

There are a few edge cases. A final value without a trailing comma is stored by `prv_endLine` before the count is checked, as before. A line longer than 64 values writes nothing past the array and reaches 65, so it is dropped. Firmware that never sends CR then LF never ends a line, and the count stays bounded at 65. Resetting needs its own entry point that clears the ring and the parser state. The sensor seam can then reset the parser and drop the latest frame separately instead of reaching into `floatData`. I'm assuming `circularBuffer.clear()` exists; that needs a look. Probably the hand-off header brings in `kValuesPerFrame`, since I'm swapping the `wireContract.h` include for it; I need to confirm that too. The visualizer tests and the hand-off tests must publish through the hand-off instead of setting the vector.

The tests should pin down the following. The hand-off holds a frame exactly once a frame has completed, whatever bytes come after it. The latest frame comes back row-major on every call until it is replaced or dropped. After each piece of input, the hand-off shows the last completed frame and never a line in progress or a discarded line. The fuzz harness should check that `getToFData` matches whether `QEL_FRAME_READY` has been seen, and that `valueCount` stays between 0 and 65.